The engine crashes or reads freed memory when records are misused. Releasing a polygon model or working polygon twice, clearing a frame buffer that was never created or is already freed, and passing a null model, frame buffer, camera, palette or similar to the library all misbehave today. Misuse should be harmless instead. Calls that create, release, clear or transform a record should do nothing for a null one. Drawing calls should return a distinct refusal for a null or half-made model or frame buffer, and that refusal needs its own readable sentence. A freed frame buffer should work again once it is recreated.

Today the result codes run from ZELK_OK to ZELK_NOT_MEMORY_BITMAP, five in all. The misuse test enumerates those five, checks that each has its own sentence, and expects zelk_result_text(5) to say "unknown result". Nothing in the result set says "your record is bad". The only guarded input is the bitmap, through drawing_target_result. So a null model handed to Model or add_model_to_scene, or a model whose num_polygons is positive while polygons is null, gets walked as if its tables existed. The void calls (free_polygon_model, free_mpolygon, clear_frame_buffer, set_camera, make_models_palette, clip3dpoly and the rest) probably dereference a null record straight away. The free functions probably also leave dangling pointers behind, so a second free releases the same memory twice.

I want a new code, ZELK_BAD_RECORD = 5, covering a null model or frame buffer and one whose tables are missing. I could reuse ZELK_NO_BITMAP or return ZELK_OK and draw nothing. Both would hide a caller's mistake, and the header already promises one sentence per reason. The check lives in one inline helper, model_record_result, next to drawing_target_result, so Model and add_model_to_scene test the same thing. The order matters: the bitmap's reason comes first, so Model(nullptr, bad) still reports ZELK_NO_BITMAP and Model(b, bad) reports ZELK_BAD_RECORD. For the void calls I won't add return values. The header will state the rule instead: a null record passed to anything that creates, releases, clears or transforms it is left alone.

The free functions should leave the record empty. free_polygon_model nulls both tables and zeroes both counts. free_mpolygon nulls its three arrays. free_frame_buffer nulls the bitmap but keeps num_buckets, so create_frame_buffer can be called again with the same configuration. Because the counts go to zero, a freed model is a valid empty model. Model on it returns ZELK_OK and leaves the bitmap's bytes untouched. I'll also reject a model with a positive count and a null table, which covers models built by hand or half-freed. A count of zero with a null table stays acceptable.

There are some edge cases. A zero-initialised frame buffer that was never created has a null bitmap. render_buffer on it reports ZELK_NO_BITMAP, while add_model_to_scene on it reports ZELK_BAD_RECORD, and clearing it must not crash. render_buffer(nullptr) is ZELK_BAD_RECORD. A refused add must leave fb.filed at 0. clip3dpoly with a null source should empty the destination (num_corners becomes 0) rather than leave stale corners. A null destination is simply ignored. set_camera(nullptr) must leave main_camera byte-for-byte as it was. create_depth_buffer already has DEPTH_BAD_ARGUMENT, and I'll keep it returning that for null.

Other pieces must change in step. zelk_result_text needs a sentence for 5. The header comments on free_polygon_model, free_mpolygon, set_camera and make_models_palette should describe the new behaviour. Every guarded entry point needs its null check.

In the tests, the result-text case grows to six distinct sentences, with 6 now unknown. One test frees a model and a working polygon twice, checks the fields are nulled, draws the freed model, clears never-created and freed frame buffers, then recreates a buffer and draws a cube into it with plenty of lit bytes. A second, table-driven test covers a null model and each missing-table combination through Model and add_model_to_scene, and confirms the bitmap is unchanged. It then calls each void entry point with null. The sanitizer build gives those calls their teeth.